A page in the embedded browser cannot move within its own document. A fragment link or history.pushState changes the address without loading anything new, and the engine has no way to report that to the browser today. The test driver should be able to make the page do this. The client should then see only the address change, a new history entry and the loading-state updates: no OnBeforeBrowse, no OnLoadStart and no OnLoadEnd. Requests for another origin, or made before any document exists, must be refused with no effect. Separately, the beforeunload dialog should tell the client whether the navigation is a reload.

The browser already handles same-document navigations that it starts itself, through SameDocumentNavigation, and BeginNavigation runs RunBeforeUnload before it leaves a page. Nothing yet accepts such a move when the renderer starts it. Real pages do this with fragment links and pushState, so clients miss address changes and history entries. I am adding OnPageSameDocumentNavigation, which sits beside the other page messages such as OnPageWindowOpen. It builds a Navigation with TT_LINK and hands it to the existing SameDocumentNavigation instead of calling BeginNavigation. The renderer commits these moves on its own, so there is no network request, no beforeunload step and no load events to fire.

Before that, the move has to pass a check, which I put in AcceptsSameDocumentAddress. Under BrowsersMutex it requires that the browser is not closed, that it has a document and a main frame, and that the new URL's origin matches the main frame's. The origin is the text up to the first '/', '?' or '#' after "://". Addresses without "://", such as about:blank, get an empty origin and are refused. A different scheme or host also gives a mismatch. The driver's NavigateInDocument runs this check synchronously so it can return false. OnPageSameDocumentNavigation runs it again when the task executes, because the page may have been replaced in the meantime.

RunBeforeUnload and ShowBeforeUnloadDialog gain an is_reload flag so the client's OnBeforeUnloadDialog can receive it. BeginNavigation passes whether the navigation's kind is kReload, and CloseBrowser passes false. The test should pin down several things. A move before any load is refused. Each move produces only the loading, address, loading and title lines in that order. GetURL and HasDocument are updated. GoBack returns to the previous in-document entry. Cross-origin, cross-scheme and about:blank targets are refused and produce no events.